The clipboard functions for copying and pasting map objects reach into the global editor state for the document and the view window. That makes them hard to test and ties them to one global app. They should work on whatever document and view the caller hands them, with the same copy and paste behaviour.

Right now CopySelectionToClipboard(HWND) reads app.document. PasteFromClipboard(HWND) checks app.viewWindow to find out whether the pointer is over the view. It calls the free function ViewPointToMap and then app.document.InsertGroup. The wider effort is to replace the global app fields with accessors on EditorApp, such as Document() and View(). These functions would break under that, and they hide their dependencies. Passing the document and view in as parameters is better than switching to the new accessors inside them. The caller, RunEditCommand, already holds both, so the clipboard code no longer needs EditorApp or PointerEditing at all.

The header needs only a forward declaration of ViewWindow. The implementation includes ViewWindow.h. PointerOverView takes view.Handle(), and the mapping goes through view.ViewPointToMap. Copy only reads the document, so it takes a const reference. Paste takes a const view and a mutable document. Behaviour should stay the same. Copy returns false and leaves the clipboard alone when nothing is selected. Paste centres the group under the pointer only when the pointer is over the view's client area, and otherwise places it with no offset. The edit-command tests probably cover this already and should still pass through the new call sites.